Copying the results of reading the data files into the model state is done by hand, one field at a time. When a field is added to what initialization reads, it can easily be left out of that copy and quietly go stale. Initialization should carry every read field into the state. Only the increment error type should be kept after a size-frequency analysis.

Today `ModelData` (frequencies, increments, analysis type, increment error type, and the two file names) lives next to the file-reading code. `ModelState` repeats the same six members, and `TarnfieldModel::initialize` copies them over one by one. There is one special case: the increment error type is only overwritten when the analysis is not `SizeFrequency`. These are two parallel definitions kept in step only by discipline. Any new read field also needs a matching member and a new copy line.

I'll move `ModelData` into this header and make `ModelState` derive from it. Then `initialize` can assign the whole base slice with `static_cast<ModelData&>(state_) = std::move(read)`. To keep the special case, I write the previous error type into `read` before the assignment when the analysis is size-frequency. I choose this over a member `ModelData data` because plenty of code probably reaches `state_.increments` and similar members directly, and inheritance keeps those names the same. The other header has to drop its own definition and include this one. Tests should check that a size-frequency initialization keeps the earlier increment error type, and that an `Increments` or `Both` run takes the new one along with both file names.